When a measured module streams in, the scan store fires two signals in a row: one that names the appended record, then a bare "modules changed". Anything that follows the module list, including the new keyed list models, has to listen to both and match them up to tell an append apart from a wholesale replacement. The store should fire one notification per change that also says what kind of change it was. Then listeners can cheaply extend their rows on an append and fully resync otherwise.

Today `ScanStore::measured` appends the record to `m_modules`, emits `moduleAppended` with the new last record, and then emits `modulesChanged()` with no argument. `setModules` emits only the bare `modulesChanged()`. So a consumer that wants to handle an append incrementally has to rely on ordering: `moduleAppended` comes first, the record is already in place, and the matching `modulesChanged` follows. The test's `StoreLog` checks exactly that with its `appendedInPlace` flag, comparing `modules().constLast()` to the payload and `modulesChanges` to `appended.size()`. Two signals for one event means two connections and a window where the list and the notification count disagree.

I'm folding them into one `modulesChanged(ModulesChange)` that carries `appended` or `other`. I prefer this over keeping `moduleAppended` and adding a flag elsewhere. An appended record is always the last one, so the payload adds nothing once the kind is known, and a listener can read `modules().constLast()` itself. `measured` emits `appended` right after the append. `setModules` emits `other` and keeps its early return when nothing differs. Every other connection to `moduleAppended` or to the argument-less `modulesChanged` still needs a look, probably in the models and the QML side, because the signature change breaks them.

In the test, `StoreLog` now keeps one connection. On `appended` it records the id of the current last module, and it counts every emission. The in-place ordering check disappears because a single signal can't arrive out of order. The scan test still pins that the appended ids match the final module order, and that `modulesChanges` equals the number of projects. So each measured module produces exactly one notification, and a scan emits no extra `other` changes.